A forager that alarm pheromone has turned back home does not stay there. Once it is in the nest it gets sent up through the exit again, past whatever raised the alarm, and then turned back once more. It should shelter in the nest while the alarm holds, as it does in bad weather, and go out again once the alarm fades.

Right now `surface_search` returns `ReturnHome` when the alarm sampled at the ant's tile is at least 0.5. At home, `return_home` answers `Wander` on alarmed ground rather than `SurfaceSearch`, which stopped the every-tick flip. But `step_wander_state` only counts winter or turn-back weather as a reason for a forager to retreat. Alarm is not on that list, so the wander step probably sends the ant back out toward the surface. The result is that it goes up and comes back repeatedly. The existing test accepts this; it only caps the number of state changes.

My fix is to make alarmed ground a retreat reason in `step_wander_state`, next to weather, so the forager shelters the same way it does from rain. The same 0.5 check already appears in two places and would need a third, so I'll put it in one shared predicate and use it in all three, which keeps the threshold from drifting apart. I'll change the test so that after 200 ticks the ant stays within 4 tiles of the nest centre. Then, once the alarm is cleared, it should be in `SurfaceSearch` and above row 8 within 60 ticks.